Two input problems in the session settings and the ledger need fixing. The minutes spin bar beside the time box steps the wrong way: its upper arrow should add a minute and its lower arrow take one off, because the bar reads 60 at the top down to 1 at the bottom. Separately, pressing Delete in a ledger cell does not delete the character after the cursor as it does in any other text box. The same goes for the keypad's point key with Num Lock off. Both should behave as users expect from ordinary controls.

The minutes bar VSSj currently has a range of 1 to 60, with inverted appearance and inverted controls, and starts at 5. Its comment claims that pressing up adds a minute, but a scroll bar's upper arrow always steps towards the minimum whatever these settings say. Inverted controls only reverse the wheel and keys. So a click on the top arrow takes the box from 5 to 4. Rather than intercepting the bar's actions or subclassing it, I'll keep the minutes negated: a range of -60 to -1, a starting value of -5, and the valueChanged handler writing -v into TxtSj. The arrows then step the right way with no special handling. Anything else that reads VSSj's value or sets it from the box probably needs the sign flipped too, and I still need to check for that.

The existing test that drives the bar now has to set -v and still expect v in TxtSj. I'll add a test that clicks near the top of the bar, at height 1, and expects "6". It then clicks twice near the bottom and expects "4", which pins down both arrows from the default of 5.

In LedgerCell::keyPressEvent, any key with non-empty text other than Return goes through FilterCellCharacter. Delete arrives with the DEL control code as its text, so the cell filter sees it as a typed character, and the delete edit probably never happens. I'll exclude Vk::Delete from that path the same way Return is excluded, so it falls through to normal editing. The keypad point with Num Lock off sends Key_Delete with KeypadModifier. Whether that maps to Vk::Delete still needs a check. The test should type "1..5", move left, and send Key_Delete carrying the DEL text, both with and without KeypadModifier. It should expect "1.." each time, then retype "5" and confirm the cell reads "1..5" afterwards.